Two image-window test files each define their own private helper that reads a panel's text from an image window's status bar. One calls it statusText and the other calls it panel, and the bodies are the same. The tests should share one helper from the common test support so the lookup is written once and has one name.

Right now the image window tests define a free statusText helper inside an anonymous namespace. The image tools fixture has a static panel member, and each file includes PanelStatusBar.h just for this. Both helpers do the same thing: they find the child PanelStatusBar named "StatusBar" and return panelText for the given index. If that object name or the panel API ever changes, both copies have to be fixed.

I'll move one definition into the shared test support source, declare it in its header next to MdiHost with a short comment, and keep the name statusText. I'll remove the two local copies and the PanelStatusBar include from both test files. In the image tools tests I'll rename the panel calls to statusText, keeping the same indices and expected strings. Like both copies, the shared helper does not check that findChild found the status bar. No new test is needed because the existing assertions cover the helper.